On some databases the punch table's triggers fill Anio, Mes and Dia from the load date (FeIngreso) instead of from the punch's own date (Fecha). Punches then carry the day they were imported rather than the day they happened. Importing the same clock file again on a later day does not recognise the punches already stored, so they are stored twice, and anything reading the stored parts sees the wrong day. Those databases need an upgrade that corrects both the triggers and the parts already stored. Punches without a date should keep the parts they have.

On the affected databases, the BEFORE INSERT and BEFORE UPDATE triggers on regingresos (regingresos_bi and regingresos_bu) check new.feingreso. When it is not null, they set new.anio, new.mes and new.dia from it. So every punch's stored parts say when the file was loaded, not when the employee punched. The clock import probably looks for existing punches by those stored parts, or by something computed from them. That would explain why a file read on 9 April and again on 11 April yields fresh rows the second time. The fix belongs in the schema history, as upgrade 39.

One option is to change only the import's duplicate check so it compares Fecha directly. That would leave every other reader of Anio/Mes/Dia wrong, including the month grid and the per-day lateness. It would also leave the triggers writing the load date forever. Fixing the source is better. Upgrade 39 drops and recreates both triggers so they take year, month and day from new.fecha. In the same step, it rewrites Anio, Mes and Dia on the existing rows from Fecha, so history already stored becomes consistent. Recreating the triggers on every database is harmless where they were already right, so the upgrade needs no detection of which form a database has.

The edge case is a punch with a null Fecha. The old trigger filled its parts from FeIngreso, and there is nothing better to put there. The backfill should touch only rows where Fecha is not null, and the new triggers should leave the parts alone when the date is null, so such rows keep what they have. Updates matter too. Moving a punch to another date, as the repair and editing paths do, must move its parts with it. The update trigger therefore has to recompute the parts from the new Fecha, and not only on insert.

Outside this file, the upgrade list gains entry 39. The existing test that upgrades a database stopped after code 16 expects the applied codes to end at 38. That expectation now ends with 39, and the count of pers_categorias stays 15.

The new test, punchDatesFollowFecha, has to recreate the broken state faithfully. I start from an empty database, create the base tables and run every upgrade. Then I delete actualizaciones rows from code 39 up, so 39 counts as pending again. I replace both triggers with the load-date form, branching on feingreso. I insert an employee with codmarcaje 123 and two punches on 2024-03-05, loaded on 2024-04-09, plus one punch with null Fecha. A group_concat over concat_ws of Anio, Mes and Dia, ordered by CODIGO, should first read 2024-4-9 three times. After runUpgrades, the run should apply exactly {39} with no errors. The parts should then read 2024-3-5, 2024-3-5 and 2024-4-9, which shows that the null-date row was left alone.

The test then checks that the new triggers work going forward. A fresh insert dated 2024-03-06 with load date 2024-04-10 should store 2024-3-6. Updating the 17:30 punch to 2024-02-29 should store 2024-2-29, which also exercises the leap day. Finally, it checks the behaviour that matters to users. I build ImportOptions with the "reloj" preset's format and a load date of 2024-04-11, and parse a small sheet with a title line. The sheet holds the 07:45:12 punch of the 5th and the 07:00 punch of the 6th, both for clock code 123. Importing it through importClockSheet must store 0 and count 2 as already entered. That needs the clockimport header in this file.